A turn chart can carry only one extra curve over its own, the elastic follower over the rigid one. A barrel cam needs more than that. Its pressure-angle chart should show the angle at the groove's bottom, pitch and top, and its radius-of-curvature chart should show the top over the bottom. Each curve should be named in the legend by its distance from the axis, the chart's own curve included. Today there is no room for a third curve, and the chart's own curve cannot be named at all, so a barrel's charts cannot be read.

At present a TurnChart carries one optional second series, overlay, with its overlayLabel. The picture code treats it as a special case everywhere. chartScale walks a fixed pair, values and overlay, to find the low and high bounds. overlayCurve returns nothing when the overlay is empty. Otherwise it draws the overlay's polyline in the single OVERLAY_COLOUR, puts its label right-aligned at legendRight, and draws a short swatch line before the text. legendRight is passed by value, so nothing after it can add to the legend. The chart's own curve in CURVE_COLOUR never appears in the legend.

A barrel needs up to two overlays on the pressure chart (top and pitch) plus a name for its own curve (bottom). The radius chart needs one overlay and the bottom's name. So the data model becomes a vector of ChartOverlay, each holding values and a label, plus a label for the chart's own curve. A fixed second and third field would also work, but it would just repeat the special-casing. A vector lets scaling and drawing loop in the same way for one overlay or three.

On the drawing side I split the legend text and its swatch out into legendEntry. It takes legendRight by reference and moves it left by the entry's width plus a gap, so entries line up from right to left without overlapping. overlayCurves loops over the overlays, drawing each polyline in OVERLAY_COLOURS[k] and adding its legend entry. chart then adds the own curve's entry in CURVE_COLOUR after the overlays, and only when chart.label is non-empty. The legend therefore reads from the right in the order top, pitch, bottom, which matches "after the overlays'" in the header. legendRight must become a reference in overlayCurves too. chartScale builds a list of series pointers from values and every overlay, so every curve still fits the shared scale and clip.

The colour table holds three entries, and the header comment says "at most three". Indexing past it would read out of bounds, so the rule has to hold wherever overlays are built. The first colour stays the old orange, so the elastic-over-rigid chart looks as before. Each overlay's values are indexed by the angle index, just like the old overlay was. They must be as long as angles, which barrelTurnSeries probably guarantees, since it fills one value per angle. A chart with no overlays and no label draws no legend entries, the same as before.

Other code has to move with this. Wherever the elastic overlay was assigned to overlay and overlayLabel, it now needs a one-element overlays list. That is probably in the same picture-building file as barrelCharts, and I still need to look at it. The test helper readChart used to take the first polyline it found. With several curves in one block a test must pick a curve by its stroke colour, so it gains an optional stroke argument.

Tests should pin down several things. A barrel's pressure chart has three polylines in the three expected colours, and each one read back matches its series. Its legend names all three distances in the right-to-left order. The radius chart has the bottom curve plus a top overlay, with the bottom's name shown. An ordinary cam with an elastic overlay still draws one orange overlay and its label, and no label for its own curve. The scale also has to cover the largest value among all overlays, not only the first.